When the recorder (Vortamo) runs on another computer, the program cannot tell whether its queue is there. The only check it has is a probe of queue names on this computer, and that says nothing about a remote host. Failures of remote sends also go nowhere the program can log. The message queue component should answer, without blocking on the network, whether a queue is held on a given computer. It should also hand the program notes about remote sends it had to give up on, so the program can write them to its own log.

Today the message queue service offers only IQueueService. CCompanionLink checks for the recorder with IsQueueNameFree, which opens a probe queue here and releases it at once. That works only when the recorder is on this computer. For another computer, the sender thread delivers through the relay and only traces what it cannot deliver. The program never sees those failures, and Send cannot report anything learned later about that host. I want MessageQueueService to also implement a second interface, IRemoteQueues, declared with Q_DECLARE_INTERFACE and listed in Q_INTERFACES. A component without it still leaves the caller to its local probe.

IsQueueHeld must never wait. For the local host (empty, "localhost" or this computer's name) it answers at once from IsQueueHeldHere. For another host it returns the remote senders' last answer, or S_FALSE if there is none yet, and each call asks that computer again unless a question is already on its way. An empty name is E_INVALIDARG. TakeNote pops the oldest note from the senders' note queue, returning S_FALSE when the queue is empty. On the caller side, VortamoPresence maps S_FALSE to Unknown, and LogQueueNotes drains at most 20 notes per call so a burst is spread over time.

The header comment has to change as well. Send's errors now include what that computer last said: ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and other network errors, plus EACCES for a name held by another user. The sender "notes" rather than traces. Tests should pin down that a fresh remote host gives S_FALSE first and a real answer shortly after, that the local answer is immediate, and that notes come out oldest first.